Identity calls can go to the wrong address when the configured base address has a path of its own. An emulator base, for example, or one written without a final "/", can lose part of its path or get the call path joined badly. Every call should reach the base address followed by the call's path, with or without a final "/". Any query or fragment on the base should be dropped. This matters so that emulators and proxies under a sub-path work.

The account service builds the address of each identity call, such as "v1/accounts:lookup", from a configured base URL. How it does that today still needs a look. Relative resolution with QUrl::resolved would drop the last path segment of a base that doesn't end in "/", so a base with a path but no final slash would point at the wrong place. A base carrying a query or fragment would probably also leak them into the call. I want one static helper on WindowsAccount, callAddress(base, path), that every call site uses. It should take the base path, make sure it has exactly one "/" between it and the call path, and clear the query and fragment. I prefer this over resolved() or plain string concatenation because I need the same result whether or not there is a final slash.

Every place that currently builds a call URL has to switch to the helper, and the header gets its declaration with a comment. The tests should cover four bases: a bare host with and without a final "/", and a host plus path with and without one. All four must give ".../v1/accounts:lookup". One more case, a base with "?x=1#top", must come out clean.